The panchanga range computation finds karana, nakshatra and yoga transitions by root-searching sky longitudes as functions of UT. Every evaluation the search makes converts its UT instant to TT before reading the sampled series. That per-evaluation time-scale work is wasted effort in the hottest loop of the range computation. I want these transition searches to do less work per evaluation. The reported instants must still be in UT, and they must be numerically indistinguishable from today's. The numbering of parts and the [start, end) UT window must not change.

Today `limb_crossings` hands `moments::find_crossings` a function of a UT Julian Day and searches between `start` and `end` in UT. The lambdas in `compute_panchanga` call `sky.elongation`, `sky.moon_sidereal` and `sky.yoga_longitude`, which take `jd_ut`. `yoga_longitude`, for example, works out a TT Julian Day to read `moon_tt` and `sun_tt` and takes the ayanamsha at the UT instant, and the others probably do the same. So every probe of the root finder pays for a UT→TT conversion, even though the Sun and Moon series are sampled in TT anyway.

My plan is to run the whole search in TT. The window bounds go through `to_terrestrial_time`, which is why this file needs "time/delta_t.hpp". The search reads the series directly through TT variants on `SkyLongitudes`, and each root found becomes UT once through `universal_time_of` inside `emit`. That helper already exists as a file-local function next to the sampler, so it moves out of the anonymous namespace and is declared with the sky types.

The one place UT still matters is the ayanamsha. Rather than convert per probe, the TT variants take it at TT minus a single Delta T fixed at the middle of the sampled range. The header comment puts the resulting error at 3e-9° across 1900–2100. Elongation needs no ayanamsha, so its TT form is just Moon minus Sun. I prefer this to caching or interpolating Delta T inside the UT functions: it keeps the existing UT accessors untouched for other callers and makes the conversion cost proportional to the number of crossings.

Edge cases are mostly about the window. TT is a monotonic shift of UT, so a root in [TT(start), TT(end)) maps back into [start, end). A root landing right at a boundary could still differ from before by conversion rounding. `universal_time_of` iterates twice against `to_terrestrial_time`, so round-tripping should hold to Julian Day rounding. The retreat filter and the level-to-part numbering (`level` modulo `count`, plus one) are unchanged. A test should compare karana, nakshatra and yoga instants from the new path against the UT-based accessors over a range. It should assert agreement to a small fraction of a second, identical part numbers, and no crossings gained or lost at the range edges. It should also check that `universal_time_of(to_terrestrial_time(x))` recovers x.